Two tests in the crescent-age and log-record suite pin down details we no longer want to promise. One fixes the exact illumination values, one day after new moon, for the last-observation and now paths and requires them to differ. The other requires every value in the first five record lines to start in one fixed column. Those details are expected to change, and the tests would then fail for the wrong reason. The suite should keep guarding the behaviour we still stand behind.

Right now FactorDiffersBetweenPaths builds an observation one day after a new moon on 2026.11.20 10:00. It calls CalculateCrescentAge once with IlluminationFactor::LastObservation and once with IlluminationFactor::Now, and expects about 1.2551 and 1.2777 within 5e-4. ValuesStartInOneColumn builds a record through BuildLogRecord on the LastObservation path. For the first five lines it checks that position 20 is a space and position 21 is not. It also expects the phase line to begin with the "Holdfázis:" label followed by the "Első negyed --- " text. Both tests encode constants that depend on how the factor is chosen per path and on the exact padding of the labels.

I'd rather delete these two tests than adjust their numbers. They assert the very details that are meant to become free, so new constants would only bind the suite to the next version of those details. The rest of the suite still covers the core contract. SignedDaysKeepsSecondsAndSign still checks the signed day count and TotalHours. MinuteCountBeyond32BitsIsItsOwnFailure stays as it is. NowRecordJoinsDateAndTimeWithoutBlank still compares record[0] and record[4] against full literal strings, so the layout of the Now record stays pinned for those two lines.

After removing them I need to confirm that the anonymous namespace still closes properly after the last remaining test. I also need to check whether IlluminationFactor::LastObservation and CrescentPath::LastObservation are still used anywhere else in the file, and make sure no helper becomes unused. If the path-dependent factor really changes, that behaviour probably deserves its own test once it is settled.